Comparing two characters (=, <>, <, <=, >, >=, strict equality) does not take the fast in-place path today. It always drops to the full entry, even though integers, decimals and logics already compare in place. Two characters should compare directly, by code point and with case mattering, giving the same answers the char comparison gives now.

The fast path dispatches on the two cell types, tl and tr. Integer, decimal and logic pairs are handled in place by writing a logic into the left cell. For any other pair the function returns false and the action's entry does the work. Char versus char is one of those other pairs, so every character comparison pays for the full call. I add a TYPE_CHAR branch before the logic case. It reads each code point from w2 as int32_t and answers the seven comparison kinds with logic::make_at on the left cell. EQ and STRICT_EQ give the same result because I compare raw code points, which makes case count. I still need to check that the char compare slot really orders this way and does not fold case for plain EQ. If it folds case, EQ has to go back to the entry.

Every other kind falls to the default and returns false. That includes MIN/MAX and arithmetic, so the entry keeps those. The header comment gets a line for characters. Tests should cover each comparison on two chars, including a pair that differs only in case and code points above the ASCII range. They should check that results match the slow path and that an operation on chars other than a comparison still goes through the entry.